In the frame golden tests, ShadowOnScenery and PlayerWalking each repeat the same dozen lines to start a frame. They place the camera at a position looking along +z with a fixed field of view and a 1024×768 viewport, bind the back buffer and depth-stencil, begin the scene, clear to a colour and apply the camera. Only the camera position and clear colour differ. This copying makes new golden tests tedious to write and easy to get subtly wrong. I want the shared scene setup in one place so that each test states only what is specific to it.

Today each test in this fixture sets up its frame by hand. It grabs gTarvel.mCamera and builds an identity quaternion {0,0,0,1}. It calls Set with the position and a field of view of 0.785, sets the viewport to 0,0,1024,768 and calls UpdateMatrices. It then fetches the device from Graphics().mDevice, binds mBackBuffer as render target 0 and mDepthStencil as the depth surface, and calls BeginScene. It clears target and z-buffer to a colour with depth 1.0 and stencil 0, and finally calls camera.Apply. ShadowOnScenery and PlayerWalking do exactly this. The only differences are the position, {0,0,-40} versus {0,95,-400}, and the clear colour, 0xFFB0A890 versus 0xFF8090A0.

The need is plain duplication. The fixture already has static helpers such as Graphics() and Presented(), so a protected static member that takes the position and clear colour fits the existing style. It should return the device, because the tests then draw, call EndScene and read back through it. I considered moving everything, including EndScene, into a single call that takes a drawing callback. The bodies between begin and end differ, though: one asserts on floor.passes and calls DrawLightPass, the other builds an identity matrix and calls pc.Draw. Returning the device keeps that code linear and readable, and it leaves each test in charge of EndScene and presentation.

Order matters and must be kept exactly. Camera matrices have to be updated before Apply, and Apply comes after Clear inside the scene, as both tests do now. Keeping rotation, field of view and viewport fixed inside the helper is right only while every caller wants the same view along +z. If a later test needs a different orientation, the helper would have to grow a parameter, but neither current test does. I also have to keep the ASSERT_NE on shadow->mTexture and the ASSERT_EQ on floor.passes where they are. The assert on mTexture sits before the begin call and the one on floor.passes after it, so a failing assertion still behaves as it does now with respect to the open scene.

Beyond the two call sites, I need to check whether other tests further down this file repeat the same block. If any do, they can adopt the helper too, but only where their parameters really match the fixed field of view and viewport. I name it BeginScene as a static member of the fixture. Inside, the calls go through the device pointer, so the name does not clash with IDirect3DDevice9::BeginScene.

This is a pure refactor, so the golden images themselves are the test. ShadowOnScenery and PlayerWalking must produce pixel-identical presented frames against their stored references. Any drift would point to a mistake in call order, clear flags or clear colour.